When someone mistypes a known player option, such as a transposed letter, an underscore instead of a hyphen, or the wrong case, the parser rejects it only with "unknown option … (see --help)". It should also name the option that was probably meant, so the user can fix the typo quickly.

Today ParseCommandLine rejects any unrecognised flag with "unknown option X (see --help)", as the --loop cases show. That is correct but unhelpful for near-misses. I want the error to carry "(did you mean --Y?)" between the option name and "(see --help)" when X is close to a known option. Closeness needs to cover transpositions (--frmaes, --lockstpe), underscore for hyphen (--export_cast), and case (--Seed). A small edit distance, probably with swaps counted as one step, over the known option names seems right. The threshold has to stay tight so that --loop, which is far from everything, keeps the plain message.

The suggestion has to appear whether or not a value follows the mistyped flag. The error is raised at the unknown name, before any value is read. The tests should pin the exact text for each kind of slip, and they should keep the existing --loop cases unchanged, which guards against suggesting too much.